The save dialog for parameter files lets a mistyped folder through. If the user types a name whose folder does not exist, the dialog closes as if all were well, and the save can only fail afterwards. Saving should stop and say the path does not exist, and the user should stay in the dialog. Replacing an existing file should still ask first: "No" keeps the file, "Yes" replaces it. Both behaviours need tests that drive the real dialog, because the current tests can only press accept and cannot type a name or answer a prompt.

The helper AcceptWhenShown waits until a QFileDialog is the active modal widget and calls accept on it. It arms a second timer that closes any message box with done(0), and it rejects the dialog if the dialog is still visible. That is enough for the existing open and save tests. It cannot type a file name, choose which button answers a prompt, or tell the test what the prompt said. So it cannot check a refusal when the folder is missing, and it cannot check the prompt before a file is replaced.

I am extending the helper rather than writing a second one. It gets a name to type into the dialog's "fileNameEdit" line edit, an answer to press on the message box, and an optional list that collects each box's text. The lambdas now capture by value, so these arguments survive the retries. When the box has a button for the answer, the helper clicks it. Otherwise it falls back to done(0) as before.

The point I need to get right is the inner timer. Right now it has no context object. If a dialog closes without raising a box, a leftover timer could fire during a later test and answer, or record, that test's prompt. Giving the inner timer the dialog as its context object ties the answer to that dialog, and it dies with it. The accept call stays. It dispatches virtually, so it reaches whatever accept the running dialog class defines, the same as the dialog's own button.

There are two cases to drive. For a missing folder, I type a path under "no-such-folder" and answer Ok. The dialog's check should warn once and stay open. The helper then rejects it, so Execute returns false, exactly one box is recorded and it contains "Path does not exist", and fileName keeps its proposed value "Servo". For replacing, I create old.svo and run the dialog twice on it. Answering No leaves the dialog up, so it gets cancelled and Execute returns false. Answering Yes returns true and fileName is the existing file. Both prompts land in the same list, and the second should contain "replace". That word probably comes from Qt's own overwrite question, so I will check the wording still holds on the Qt version in use.

Typing into "fileNameEdit" assumes the widget-based QFileDialog, not a native one. That is probably what runs under the test platform, but it needs a look. The production side must also supply the folder check and its exact warning text, since the test matches on it.